When the game sits on its menu with nothing happening, it keeps drawing frames at the full rate and uses the machine for no reason. It should slow its frames down once the menu has been still for a while. Input must not suffer: moving the pointer, clicking a control or typing into a field while the frames are slow has to be answered, and the full rate has to come back at once. Settings changed this way must still be saved, and with --report the switches between rates should be visible.

Today the menu is redrawn every frame whether or not anything moves. The form is gaining a judgement of whether the view moved in the last frame step (the window's glide, the menu's slide, the board's scale, the camera, the pointer sprite, a held button, a computer's turn). The loop uses that to drop to a resting rate and to wait for an event with a timeout that looks at the event without taking it. With --report it prints "frames at the resting rate" and "frames at the full rate" as it switches. The unit tests cover the judgement itself. What is still missing is an end-to-end session test showing that a real running game comes to rest and that input reaches it while it rests.

The session test waits for the resting line, then moves the pointer over the menu and expects the full-rate line, then rest again. A click on the glp2human box needs more care. The full-rate line probably comes before the box's swell ends, and waiting straight for the next resting line may step over it. So I note how many lines have been read before the click and search everything read since then for the full-rate text. That needs std::find, hence the <algorithm> include. Then I check that the box shows ticked.

The keys need their own check with the pointer left where it is. Otherwise a pointer move could be what wakes the loop, and the keys would prove nothing. After typing 33, I wait for rest, send BackSpace and 4, and expect the GLEdit1 text "34". I also expect the resting line again and a full-rate line since the mark. Last, quitting and reading the settings must show player2human=1 and nodes=34. That proves input taken during slow frames is not lost on the way to the saved file.